Two tests in the Reader suite, PromptSoundWithIndentationTones and ContinuationPromptSaysTheExpectedLevel, each start with the same block of setup. It writes an AUDIRE.INI that turns on indentation tones and prompt sounds, clears the settings cache, and creates short silent wave files for the prompt and continuation sounds. Because the block is copied into both tests, the two can drift apart, and any further prompt-sound tests would need a third copy. The setup should live in one shared place that both tests use. The tests' behaviour and assertions must stay exactly as they are.

Both tests open with the same sequence. It writes AUDIRE.INI with INDENTACAO=2 and SONSPROMPT=1, then calls platform::ResetSettingsCache so the new settings are read. It then loops over speech::kSoundPrompt and speech::kSoundContinuation. For each name it builds a 44-byte header plus 8 sample bytes, all set to 128, and fills in the header with speech::MakeWaveHeader for 11025 Hz, mono, 8-bit. It writes that image under dir_/"letras" as the sound name plus ".wav". This is a silent fixture so that playing the sound costs almost nothing. It is copied word for word in both tests.

The fixture already holds helpers that tests share. Its teardown-side code calls ResetSettingsCache, and there is a static Put for writing to the console. The natural home is therefore a member function on the Reader fixture. It cannot be static, because it needs dir_. A plain member such as PromptSoundsWithTones works, with a short comment saying what it turns on. I could move this into SetUp, but the other tests in the suite expect default settings and no prompt sounds. A named helper that a test calls when it wants this setup is better.

The body stays the same, including the order: settings file first, then cache reset, then the wave files. Each test calls the helper at the point where its inline block used to be. In PromptSoundWithIndentationTones that is still before Log(), and in ContinuationPromptSaysTheExpectedLevel it is before the table of typed lines and expected levels. Keeping the byte count, the rate and the fill value exactly as they are means the sounds stay short and silent. Nothing outside this file should need to change. I should check that the "letras" directory is still created by the fixture's setup, as the copied code assumed.

No new test is needed. The two existing tests are the check: they should pass without change. That shows the helper produces the same settings file and the same sound files the inline code did.